Opening a source file in the editor goes through a full RTF round trip. The colouring writes the whole file as RTF text, and then the editor parses that text back. For large sources this is wasted time and memory. The editor should get the same coloured document directly, and the result must not change in any way.

Today the editor's OpenEditorFile calls SourceFileToRtf with mono and a header. That writes a whole RTF string through ColouredRtf and ColouredRtfWriter, which append straight into a std::string, and LoadFromStream then reads it back. The writer already knows every mark: escapes, keyword groups and comment groups. So it can build the RtfDocument directly instead of printing and reparsing. I plan to make ColouredRtfWriter a template over an output. RtfTextOutput keeps today's string writing, and a document output fills an RtfDocument. The header only declares SourceTextToRtfDocument and SourceFileToRtfDocument, which raise the same errors as the text functions. The chunked file feeding moves into a shared FeedFile so both paths read the same way. The editor also needs a LoadRtfDocument.

Correctness here means equality. The document built directly must equal RtfReader::Read of the header, a blank, the body and '}'. That has to hold for every parser, in both mono and colour, in the randomized test, for files read in chunks, and under the fuzz target.